When a session's database connection breaks while it sits idle, the session keeps holding the dead connection until the next request asks lost(). Meanwhile that connection still occupies a slot that another client could use. A broken connection should be released at once. The next request on the session must still learn that the connection was lost, because a transaction may have gone with it.

Right now PgSession::idle() returns early whenever PQstatus(conn_) is not CONNECTION_OK, just as it does when a transaction is open. The dead connection stays in held_/conn_ so that lost() can later find it by checking the status. That is the only way the loss gets reported to the client. The cost is that a broken connection sits on a slot that could go to another link, for as long as the session stays idle. The early return cannot just be dropped. Once let_go() runs, conn_ is presumably null, and lost() returns false for a null connection. The client would then never hear that its transaction vanished.

So I am adding a sticky broke_ flag. In idle(), I work out whether the connection is broken. An open transaction on a healthy connection still keeps its connection. A broken one sets broke_ and is let go, and lost() returns true first when broke_ is set. I only OR into broke_, never clear it here. Whether it has to be cleared once the loss has been reported, or on a fresh acquire, still needs a check against the rest of the session code. A test should cover two cases. First, an idle session whose server closed the socket gives up its connection from idle() and then reports lost() as true. Second, a healthy session with an open transaction keeps its connection.